When one vesk command is blocked because another holds the data store's lock, it currently waits in silence, which makes it look hung. After a wait of more than about a second it should print a single notice to stderr, "Waiting for another vesk command to finish...", and then carry on normally once the other command releases the lock.

Today a second command probably takes the exclusive lock on the store's .lock file with a plain blocking call, so while another process holds it the user sees nothing at all. I want to keep the blocking semantics but surface the wait: try the lock without blocking first, and if it stays unavailable for more than a second, write the message once to stderr, then block until it is granted. The message must appear once however long the wait lasts, and never on an uncontended run, so stderr stays empty in the common case. Reporting on the first failed attempt instead would add noise on short, harmless contention.

The test pins this down. It holds flock on dataDir()/.lock from the test itself, starts "-a x" asynchronously, checks it is still running after 2500ms, releases the lock, and expects exactly the one notice on err and the normal "Added task: x with priority 3 and ID 2" on out. The lock-acquisition code still needs a look, to make sure every path that locks goes through the new waiting logic.